The archive compress (command 18) is not crash-proof. If the host stops part way, for example after the rewritten archive has replaced the old one but before the postings have been updated, the postings still point at offsets in the old archive, and documents read back wrong or not at all. After any crash there should be exactly one whole, consistent archive and postings. The next host start, and any later archive pass or compress, should finish or discard the interrupted work.

Today compress_archive writes the live bytes into a temporary "qxbtemp", syncs it, and then replaces qxbarch and rewrites each posting's ARCHOFFSET, ARCHLENGTH and CLOSED. The swap and the posting updates are not one atomic step. A crash between them leaves qxbarch in the new layout while qxbpost still holds the old offsets. I want a journal written and synced before the swap, holding the new fields per record number. If recovery finds it after the swap, it replays it into the postings. If it finds it before the swap, it throws it away with the temporary archive. That is better than doing the posting writes before the swap, because the postings would then point at a file that does not exist yet. I also considered a full backup of qxbpost, but the map only needs 11 bytes per posting.

In the header I declare compress_recover and lay out the map (magic, count, fixed entries) so the writer and the reader agree. I give compress_archive a stop_after argument that defaults to 0, so a test can stop it after the map is on disk or after the swap. Recovery has to run at host_startup and at the start of archive_pass and compress_archive, since those could otherwise work against half-done state. The size_t constants need cstddef. A test should cover both stop points. After stop 1, the old archive and postings stand. After stop 2, qxbarch is already the new archive and the posting offsets are fixed at the next start. In both cases the map and the temporary file are gone after the restart, and a posting appended meanwhile still reads back its document.